The connect's re-apply now makes somewhat fewer bus transfers, and two tests still assume the old length. The last fault point in the fast-replug test should still land inside the preset part of the connect. The waveform test's minimum pin count should fit the shorter sequence while still catching a run that is cut short.

kConnectPoints picks transfer indices where the fault is injected. Its comment says they fall in the open, the divider, the clock sequence and the preset, and the last one is 5200. If the connect now ends sooner, 5200 probably lies past the end. The test would then inject its fault on a tick after the connect has finished, not during the preset, and the point would stop testing what the comment claims. Moving it to 5000 keeps it in the preset. In the same way, SkippedRequestsChangeNothingOnThePins requires pins.size() to exceed 3u * 5000. That bound is now too tight for the shorter run, so I am lowering it to 3u * 4500.

I could derive the points from a counted transfer total, which would be sturdier. But the table is deliberately hand-placed per phase, so I am keeping it and only adjusting the value. Two things need care here. First, 5000 must still sit clearly inside the preset and not at its edge. Second, the lower bound must still fail a truncated waveform. The exact-match golden data behind expected["pins"], "reads" and "bus" probably needs regenerating too, so I still need to check that.